A randomized test in the FastBlock suite declares a local with its full type spelled out, even though the static_cast on the right already names the type. That repetition is what style linters flag. The declaration should read cleanly without changing the test's behavior.

In MatchesThePlainUpdateOnRandomStates, the loop draws an offset by taking random() modulo the chosen step range, cast to std::uint32_t, and then casting the result back to std::int32_t. The declaration also writes std::int32_t as the variable's type, so the type is stated twice on one line. A modernize-style check would probably complain about this, and it is noise for anyone reading the test. I will write the declaration as auto. The static_cast already fixes the type, so auto deduces std::int32_t and nothing else changes.

Letting auto infer from a narrower or wider expression would be a risk. That does not arise here, because the cast is explicit. The later uses of offset stay exactly as they are: fast_step_bound - 1 - offset and offset + 1 both keep int32 arithmetic. No new test is needed. The existing 300,000-iteration comparison should still pass unchanged, and that is enough to confirm the behavior is the same.